Teachers keep vocabulary in their own word lists, such as a CSV file of phrases and translations, but the custom subject editor can only work with subjects that already sit in the installed subjects folder. Getting a word list in means converting it some other way. The editor should let the user turn a word list into a new subject directly. It should work from the keyboard alone. The new subject should appear at once, selected, in the editor and in the main subject tree, and it should drag like any other. Subjects kept in the user's own folder must also be listed and read.

Right now frmCustomSubject::Fill_Installed_Tree builds File1 by listing G().InstalledSubjectsDir for files ending in the language code. Load_Installed_Phrases reads each subject from G().InstalledSubjectsDir + file. Both assume every subject lives in the one installed folder. SubjectTree makes the same assumptions in Installed_Files and Get_Phrases. A subject made from a word list has to be written somewhere the user can write. That is probably G().UserSubjectsDir, since the installed folder can be read-only. Under the current listing, a subject written there would never appear in the editor.

So the first step is to stop assuming one folder. The SubjectFolders module provides Subject_Names(), which gives a combined list of subject file names, and Subject_Path(name), which resolves a name to whichever folder holds it. I use both here: File1 comes from Subject_Names(), and phrase reads go through Subject_Path(file). This is better than patching one more folder into the editor's listing, because SubjectTree changes in the same way, and the two trees cannot drift apart on which subjects exist or where a given name is read from. The SubjectTree notice for an empty list should name the user folder instead when one is set, because that is where subjects get added.

For the feature itself I add a menu action, mnuFromWordList, under mnuCopy. It gets a Ctrl+L shortcut and is added to the form itself. Its shortcut context is Qt::WindowShortcut, so it works whichever tree has focus. Its text comes from Caption(454) in Load, next to the other captions. Triggering it runs New_Subject_From_Word_List. That slot opens a modal frmWordList and returns early if the dialog is not accepted or if madeFileName is empty, so a cancel or a failed write leaves the editor untouched.

After a success I refill the installed tree and find the new name in File1. I select the child at that index only when it is within root->childCount(). That guard matters because the index could be -1 if the listing somehow misses the file, and selecting blindly would dereference a null child. Then I set G().bSubjectsChanged and call refreshSubjects if one was supplied, so the main window's tree picks up the subject without a restart. Last comes an information box built from Caption(477) and the trimmed Proper_Title of the file. The refill relies on the shared listing reflecting the new file. I still need to check that frmWordList makes SubjectListings forget its cached listing after writing, or the subject may not show up.

The includes need SubjectFolders.h and frmWordList.h. Any other place that still joins InstalledSubjectsDir with a subject name, such as the phrase editor, probably needs the same Subject_Path treatment. That is outside this file, and I still need to look through the project for it.

A test should drive the whole thing by keys. It sets UserSubjectsDir to a temporary folder, forgets the shared listings, writes a CSV with a header row, and feeds its path to the fake open dialog. Then it opens the editor from the main window and presses Ctrl+L. Because the dialog is modal, a polling timer fills it in: it checks that focus moves from the file field to the choose button, that the title defaults to the file name with underscores turned into spaces, and that the header box can be toggled. It then types a title and presses Enter. The test should confirm the subject appears selected in the editor, appears in the main tree, and can be dragged into a virtual folder.